The URL parser is on a hot path, and most of its time goes to plain URLs: ASCII, no tabs or newlines, ordinary schemes, hosts, paths and queries. Today it works one byte at a time almost everywhere. It scans many runs twice, once to find where they end and again to percent-encode them, and it allocates a new host string on every parse. I want parsing to be noticeably faster on these common inputs. Every result must stay byte-for-byte the same: serializations, failures and state-override behaviour, including the setters.

Today prepare_input walks the whole input byte by byte just to learn whether it contains a tab, LF or CR, or any byte at or above 0x80. For almost every real URL the answer is no. The scheme start state pushes one letter, and the scheme state then takes the rest one call at a time. The authority and host states test each position through ends_authority(at(end)). The path, opaque-path and query states first scan to the end of their run and then hand the substring to percent_encode_append, which walks it again. set_host takes a fresh ParsedHost from parse_host each time and moves its serialized string out, so every parse allocates for the host.

I'm keeping the state machine and its state names and changing only the inner loops. Most of the input can skip the check in prepare_input if I test eight bytes at once. Tab, LF and CR are all below 0x0e, so ((word - low) | word) & high is nonzero whenever some byte is below 0x0e or has its top bit set. A borrow can also flag a clean byte, but that only sends the loop to the byte-wise tail from that word on, so it never misses a byte. The tail loop sets the two flags exactly as it does now.

For the runs I want one pass with one table lookup per byte, and the table says both "encode" and "stop". I build the tables at compile time from encode_set_contains, so they can't drift from the sets. The percent-encoding table in the other file is rebuilt from the same function for the same reason. A stop entry replaces the encode bit. That matters for '#' in the query: without an override it ends the query, but with an override the stop string is empty, so '#' stays in the set and gets encoded, as percent_encode_append does now. The path segment picks from four tables: special or not, crossed with override or not. Only special URLs stop at a backslash, and only non-override parses stop at '?' and '#'. I choose tables over a smarter generic scan because the delimiters differ per state and a lookup covers all of them.

Some edge cases need care. The query state must break at eof before calling append_run. Once the run returns, p_ < n_ means it stopped at '#'. Before calling is_scheme_char, the scheme state now checks c against eof, because that function takes an unsigned char. The batched scheme run sets p_ to end - 1 so that the main loop's increment lands on the next byte. For the host, a table scan to the first ':', '[' or authority end is safe before the bracket loop, since nothing before a '[' can be inside brackets.

Somewhere else, parse_host needs an overload that writes into a caller's ParsedHost and returns only an optional failure. set_host keeps a thread_local ParsedHost and swaps the serialized string, so both buffers keep their capacity. Because out is unspecified on failure, I have to check that the overload always sets kind and serialized from scratch on success. The Url constructor can also size href_ once, up front.

Tests should compare against the current output over a broad corpus. They should cover tabs and newlines at every offset across eight-byte boundaries and non-ASCII bytes mid-word, plus "abc" with no colon and schemes at end of input. Other cases: backslashes in special and non-special paths, and '#' and '?' through the pathname, search and hash setters. Also IPv6 hosts with colons, and a failing host parse followed by a successful one on the same thread.